The test harness wrapping an LV2 plugin instance always starts with the plugin's enable control at whatever value the controls array holds. Tests also cannot attach a chosen buffer, or no buffer, to an individual port. Tests need an instance that processes by default and lets them exercise port connection edge cases.

Right now the constructor instantiates the plugin and then connects every port from 0 up to and including `controlPorts` to its slot in `controls`. Nothing sets the enable value first. If that slot starts at zero, which is likely for the array, the plugin probably runs bypassed, so tests that expect processing would silently check the wrong path. I set `enabled()` to 1.0f right after the handle check, before the ports are connected, so every instance starts active. Tests that care about bypass can still lower it afterwards.

For port connection I add a small passthrough that calls the descriptor's `connect_port` with an arbitrary pointer, null included. The constructor only ever points ports at `controls`, so it cannot reach these cases. The helper takes the descriptor as an explicit argument rather than using the member one; that choice is a little unclear, and callers must pass the same descriptor the instance was created from. Tests should pin down three things: a fresh instance actually processes, and reconnecting a port to a separate buffer or to null and then running does not crash and behaves as documented.